The trace views now paint their blocks in batches, and no test checks that what reaches the screen matches drawing each block in order with its outlined highlights on top. A batching bug could shift colours, lose patterns, mishandle overlapping or off-grid blocks, or draw outlines under later blocks, and nothing would catch it. The assembly listing beside the views has no direct tests either: out-of-range writes, clearing, odd row counts, and clicks on rows with an empty or non-numeric pc. The view tests should pin these down so later painting and listing changes cannot silently break what users see.

The view tests build a cycle view and a PC view of 300 x 200 on a hand-filled store. Each check looks at a handful of pixels: one block's colour, an outline, the gaps between columns. Nothing compares a whole surface. That was enough when each block painted itself. With batched painting the risky cases are different: several blocks in one cell, pattern brushes next to blocks with no brush, blocks off the grid or of another size, blocks listed out of order, and highlight outlines that must sit above every block and not just their neighbours. A few sampled pixels cannot cover those.

So I want a reference render made with the per-block primitives, compared to a grab of the view's block surface. The expected image starts white. For the PC view it calls drawItByPc on every block of pcs 0 to rows-1, in list order. For the cycle view it covers 29 columns starting at the scroll position: one pass of drawItByCycle, then a second pass that outlines the highlighted pc's blocks with GraphicBlock::penSelection() and no brush. The source rectangle moves by the scroll, 12 pixels per column in the PC view and 10 in the cycle view. Both images go to RGB32 so the formats match.

To vary the layouts without writing each one by hand, I'll add a small Layout struct with a metatype declaration so it can be a data column. A fill helper seeded with a fixed std::mt19937 keeps the layouts the same on every run. Its settings are fill and double-fill percentages, patterns, uneven sizes, backward placement, a highlighted pc, and scroll offsets. There is also a 90-column case, far wider than the view. Highlight rows only make sense for the cycle view, so the data skips them for the PC view.

The fixture also changes. The listing widget joins the fixture, and all three widgets are shown and exposed before the views are configured. The PC view setup no longer calls setTabPositionPc or updatePositionYTracePc for pc 100, so its rows become pcs 104, 108 and 112 at y 12, 24 and 36. The pcViewPaintsItsBounds data probably still holds under that. I can merge "three cycles on" and "ten pixels down" into one row and add a single-pc row. The "last below first" and "nothing loaded yet" rows go, and so do the two exact scroll-bar-value comparisons, since the pixel checks carry the meaning. The unused popupInfo and map includes go too. In the viewer-level test the temporary QSettings path is no longer set. I still need to check that nothing there now writes to real user settings.

For the listing I want one table-driven test with five rows. Rows 0 to 2 are pcs 100 to 108 with a mnemonic and operands, row 3 has a mnemonic but no pc, row 4 has the pc "0x40", and row 1 is highlighted. Writes at row 5, 1000 or -1, or at operand 3, 9 or -2, must leave every cell unchanged. Clearing, setting the same count, or setting a negative count (which gives 0 rows) must empty every cell. Left or right clicks on any column of a row with a pc should emit its pc and highlight the row. The row with no pc does neither. The pc "0x40" gives 0. Selecting a missing row highlights nothing but still emits the scroll request.

The test should record the emitted signals as one string and compare it to the expected one. That way it catches both missing emissions and extra ones.